Every file the program writes is flushed to disk, and its folder flushed after the rename, before it counts as written. Pages that the next write rebuilds anyway pay that cost for nothing. They should be renamed into place without the flush, so they are still never seen half written. Files users keep must still be flushed.

Today `writeWholeFile` and `writeWholeFileWith` always end in `commit`. That function opens the temporary file, fsyncs it, renames it over the final name, and then opens and fsyncs the folder. For a file the user keeps this is right. For a generated page that the next write replaces, the two fsyncs cost time and add no value. The rename alone already keeps a reader from ever seeing a cut file. So I want the caller to choose. The choice belongs in the header declarations. I would rather use an enum, Flushed versus RenamedOnly, than a bare bool, so the call sites read clearly. It defaults to Flushed, so every existing caller keeps today's behaviour unchanged.

`commit` takes the choice and skips the open, the fsync and the folder fsync when not flushing. The `refuseLink` check and the rename still run either way. Callers such as `writeOutputFiles` can map a per-file `flush` member on `OutputFile` to the enum; that member defaults to true. Tests should pin down three things: RenamedOnly still refuses a symbolic link at the final name, still leaves no temporary file after a failure, and still produces the full contents.